The HTTP, TFTP and DHCP property page tests each carry their own copy of the same scaffolding. Each has a fixture that builds a page over its own settings record and server, counts save requests, collects error messages and stops the server on teardown. Each also has a save timer that does nothing, and the HTTP and TFTP tests each have a helper that holds a loopback port. The copies differ only in types, and for the port helper in socket kind. When one copy changes, the others drift. The tests should share one definition and keep exercising the pages exactly as they do today.

The HTTP page test defines its own page_fixture. It constructs a CHttpPropertyPage over an httpd_param and an httpd, counts calls to the save callback in saves, routes set_error_box into an errors list, and stops the server in its destructor. The fixture's constructor also sets the log level to level_disabled on both the record and the combo box. A static taken_port binds a stream socket to 127.0.0.1, listens on it and returns the port. A null_timer stubs save_timer for the sheet test. The TFTP test carries the same fixture and timer, and its taken_port binds a datagram socket without listening. The DHCP test duplicates the fixture body and the timer as well. It adds a scripted pool editor, an edited list and an answers queue, but it does not set the log level.

I want one header that all three tests include. The base fixture becomes a template over Page, Param and Server, and it holds exactly the members every copy shares: settings, server, saves, errors and page. The pages appear to share a new CServerPage base, so set_error_box and the three-argument constructor shape should line up across them, but I should check the TFTP and DHCP page headers to confirm.

Member order matters. The page must be declared after settings and server so that it is constructed from initialised references. The derived fixtures add behaviour in their own constructors. For HTTP and TFTP that behaviour is the log-level setup. For DHCP it is the pool editor plus its extra members, which is why the log-level setup stays out of the shared base.

taken_port becomes a free function that takes the socket kind. It listens only for a stream socket, because an HTTP port is only held if something is listening on it, while a bound datagram socket is enough for TFTP. null_timer moves unchanged into the same namespace. The header must bring in app/param_store.h, net_socket and arpa/inet.h, so each test can drop its direct include of param_store.h and arpa/inet.h. The header is included with a plain quoted name, so it probably needs to sit next to the tests.

No behaviour is meant to change. The existing tests should still pass as they stand: an Apply that starts the server on a port freed from a probe, a failed start on a held port that keeps nothing, and each sheet showing its page. For HTTP that means calling taken_port with net_socket::stream, and for TFTP with net_socket::datagram.